Stopping a command-line upgrade partway through, for example with Ctrl+C, does not end it cleanly. The run should stop at its next link exchange. Any reboot-wait countdown should end at its next tick, because the device already has its program and restarts on its own. The run should be recorded and exit as stopped.

Today ConsolePanel's reboot wait has no way to learn that the run was stopped. Its rebootWaitClosedByOperator comes from OperatorPanel, and the console has no operator button to close it. Once the transports refuse to open, a stopped run could still sit out the full rebootSeconds countdown. The window already stops its transports through a shared flag. I'm moving that into a frontend StopRequest with a reason, so the CLI can share it too. I'll give ConsolePanel a shared_ptr<const StopRequest> through stopWaitsWhen, matching WindowPanel. The override then returns true once stop_->requested(). A null stop_ means nothing was set, so the panel behaves as before.

The upgrade command creates the stop request and hands it to the panel. It runs upgradeDevice inside runStoppable over StoppableTransports, and maps the exit code for a stopped run. A test should pin that rebootWaitClosedByOperator is false without a stop or before a request, and true after one. It should also check that the stop reason reaches the recorded message.